Comparing two radio images names a change in the basic search banks only by byte address, along the lines of "Basic search banks: address N: 00 → 01". Someone reviewing edits cannot tell from that which bank, entry or setting changed. Bank and program-search-link changes should be described the way their sheets show them: by bank name, entry and column, with old and new values. An added bank should be reported as added. A group's skip setting should be reported once for the group, not repeated for every channel in it. Bytes that no sheet shows, such as the band memories, can still be named by address.

Right now the differ gets readable rows only for records that have a CSV export: channels, edges and auto-write channels. It renders each one with CsvExportText and splits the text into a clsCsvTable of a header and rows. Anything outside those tables falls back to naming the changed byte by address. That is why the bank test could only check that the line begins "Basic search banks: address" and ends "→ 01". Banks and program search links appear on sheets but have no row form the differ can use, so their changes come out as raw bytes.

Going through CSV text is awkward for these records. It pins the differ to the export format and separator rules, and it does not fit sheets that are not CSV files. I would rather describe any record as a Row: an ordered list of (column, value) pairs taken from the columns its sheet or CSV file shows. On top of that sit two small pieces. CompareRows reports each column whose value differs. CompareRowLists matches two lists of rows by a key built from all their values and hands the result to the existing CompareLists. Matched rows are the same. Unmatched rows that sit between two matches are compared column by column. The rest are added or removed and summarised by one named column. This replaces clsCsvTable and CsvTable, though SplitFields stays. The channel, edge and auto-write comparisons then need to build Rows too, and I still need to look at how the CSV column definitions can produce them directly.

With rows in place, banks can be compared as lists under a place like "Basic search bank AIR". Their CH entries become nested lists under "Basic search bank AIR, CH entry 0", and program search links get places like "Program search link 2". An empty value should print as "(blank)", which is probably what Change already does, given the expected link line. The bytes these sheets cover then need to stop appearing in the address fallback, or each change would show up twice.

The group skip case needs care. The channel rows probably carry the group's skip as a column, so a single group edit would otherwise be reported once per channel. It should appear once, as "Group Initial: Group Skip OFF → SKIP", and the channel comparison has to leave that column out or treat it as belonging to the group.

Band memories are on no sheet, so they keep the address fallback. The old test wrote a bank name byte, which will no longer be reported by address. I'll replace it with one that flips a bit at BandMemoryAddress(11) + 2. That test calls DiffDocuments directly so it can check `where` as "Band memories" and `what` exactly, in the form "address %d: %02X → %02X". It needs snprintf, hence cstdio.

The new parameterised cases should pin down the exact text. A bank entry whose frequency moves from the default to 162.55 MHz gives "Basic search bank AIR, CH entry 0: Frequency 145.000000 → 162.550000". A newly inserted bank gives "Basic search bank AIR: added at 0". Setting edge bit 7 at LinkBits + 4 * 2 gives "Program search link 2: Edges (blank) → 7". Each case must produce only that one line, which also shows the sheet-covered bytes are not reported again by address. A small AddBank helper builds the bank, with a frequency of 0 meaning the entry is left as inserted.